The node maintenance calls (add, update, delete node, delete sysop, and the RemoveNode helper) can each fail halfway and leave the three nodelist files disagreeing. An addition can enter the node but not its sysop entry. An update can move the node entry but leave the sysop entry on the old record. A deletion ignores a failed deletion mark. A refused addition still leaves a dead record in the data file. Each call should be all or nothing across all three files, data file included, so a failed call leaves them exactly as they were.

Today each call touches the files in separate steps, each with its own open and commit. V7AddNode opens the data file and appends the record. It then opens the node index exclusively, inserts and commits, closes the data file, and only then opens the sysop index for a second commit. If that sysop insert fails, the node stays added and the call returns ResultSysopIndexWrite. V7UpdateNode commits the node index replacement first and then calls MoveSysopEntry in its own IndexChange. When the move fails, the old record is deliberately left unmarked, so the node index points to the new record while the sysop entry still leads to the old one. V7DeleteNode opens the node index with DenyNone, commits, and then calls MarkRecordDeleted without checking its result. RemoveNode deletes the sysop entry under one hold of LibraryLock, releases it, and then calls V7DeleteNode, so the two halves are not even one locked unit.

The cause is the same in every call: there is no single change spanning the set of files. The takeBack lambdas make up for that by marking an appended record deleted. That means a refused addition still grows the data file and depends on the mark succeeding. I want one object that locks everything a call needs before anything is written and then commits or drops every file together, the data file included. I'll build each call on a FileSetChange (replacing the include of index_change.h), opened with the parts it needs: NodeIndex, SysopIndex and DataWrites. Each call then does Open, the work, and Commit.

I could keep per-index IndexChange objects and order the steps carefully, which is what the comments about "sysop entry first" try to do. But ordering only chooses which inconsistency is left behind, and it can never take back an append. So the steps themselves become functions that take an open change: FindNodeIn, AddNodeIn, UpdateNodeIn and RemoveNodeIn. The exported calls each make one change, and a caller such as apply-diff can make many steps in one change. DeleteSysopEntry and MoveSysopEntry then take the change's sysop cursor instead of opening their own index.

There are some edge cases. DeleteSysopEntry currently calls Abandon on a failed exact delete and then searches for the stored spelling. Inside a change that must continue, I need to abandon and then begin again on that index, which is what TakeBackIndex does. A failed step may have partly changed the change's files, so the caller just drops the change. Any failure, including a failed Commit, must restore r.DataOffset to what the caller passed, which is what Refused does. UpdateNodeIn reads the old record before appending so that an unreadable record refuses the update untouched, and it marks the old record deleted last. FindNodeIn treats an IndexFind result of -1 as ResultNodeIndexOpen rather than "not found", and it rejects a record that does not carry its key.

Result codes also have to stay what callers expect. Delete paths map an Open failure of ResultNodeIndexWrite to ResultNodeDelete. V7DeleteSysOp maps ResultSysopIndexWrite to ResultSysopDelete and any other open failure to ResultSysopIndexOpen. RemoveNode maps a sysop-index commit failure to ResultSysopDelete and any other commit failure to ResultNodeDelete. The file's header comment and the maintenance header need to describe the new contract. The lookup side probably needs to recover an index left marked by a change killed mid-write, by replaying the journal before reopening. That needs a look alongside this work.

Tests should check the following. A refused addition leaves the data file's bytes unchanged. An addition whose sysop insert fails leaves both indexes unchanged. An update whose sysop move fails leaves all three files as they were and the caller's DataOffset restored. A deletion whose mark cannot be written does not delete the node. RemoveNode removes the sysop entry, the node entry and the mark together, or none of them.